The IterEvents and Acquisition types that the extension exposes carry no module prefix in their specs, so Python reports them as coming from builtins rather than vintrel. They should report __module__ as "vintrel" while still showing the bare type name (IterEvents, Acquisition) in their own name and in messages.

Today iter_events_type and acquisition_type build their types with PyType_FromSpec from specs named just "IterEvents" and "Acquisition". With no dot in the spec name, CPython sets no __module__, so the type falls back to builtins. That misleads introspection, pickling lookups and reprs. Renaming the specs to "vintrel.IterEvents" and "vintrel.Acquisition" makes PyType_FromSpec set __module__ to "vintrel" and __name__ to the bare name. But it also copies the full dotted string into tp_name, and C-level messages that format tp_name would then show the prefix.

So I add a small helper, new_type, in this header. It calls PyType_FromSpec, passes a failure through as nullptr, and then points tp_name just past the last dot, using strrchr from the newly included cstring. A name without a dot is kept whole. Pointing into spec->name works only because the spec names are string literals that live as long as the process. Both type getters need to switch to the helper, and any other spec should probably be checked too. A test should pin that __module__ is "vintrel", that __name__ is the bare name, and that an error message naming the type does not show the prefix.